On the bleed page, the cross-bleed ducts behave as if the valve were still moving whenever no valve travel is being timed. When the cross-bleed valve opens at once, or simply stands open, the ducts should be drawn as open straight away. Today that picture only appears after a timed travel finishes, so the page shows the wrong state.

XBleedElapsed returns 0 when Ecam.XBleedTimer is 0. Both callers then compare the result with kXBleedTravel using a strict greater-than, so a zero timer always reads as "not yet travelled". In CrossBleedValve this does no harm on the timed branch, because the timer is set just before the check. CrossBleedDucts is different: it reads the elapsed time directly. There a timer of 0 means either the valve opened without a timed travel or it is standing open, and in both cases the travel should count as done. Returning 0 merges "no travel timed" with "travel just started".

I am replacing the elapsed-seconds helper with a boolean predicate, XBleedTravelled. It is true when the timer is 0 or when more than kXBleedTravel seconds have passed, and it keeps the fabs and the strict comparison. I prefer this to adding a timer check at each call site, or to returning a large sentinel number, because both callers only need the yes/no answer. Tests should check three cases. With a zero timer, the ducts count as travelled. With a timer started just now, they do not. Just past kXBleedTravel, they do. The valve angle in CrossBleedValve's timed branch should still read 0 until the travel completes.